The room's connection to the XMPP server is plain TCP, and encryption is left entirely to gloox above that transport. We want the room to encrypt with STARTTLS whenever the server offers it. Every server except one on the loop-back network must encrypt, with a certificate the system trusts for the XMPP domain, and the room should be able to tell whether its link is encrypted. Separately, a server that streams without end, for example one endless stanza that gloox would buffer whole, should have its connection dropped instead of growing memory indefinitely. That case should be reported distinctly.

Today XmppSocketConnection owns a QTcpSocket. Its DNS service lookup, endpoint list and connect timeout never block, and it hands received bytes to gloox as Qt reports them. Its header comment says TLS stays gloox's, layered above this transport. Nothing here can start a handshake, check a certificate against a domain, or report whether the link is encrypted. Nothing limits how much a server may send either: readReady passes along whatever arrives.

I'll switch the socket to QSslSocket so that Qt's TLS performs the handshake and checks the peer against the system's trust store. The alternative the existing comment points to is keeping gloox's own TLS layer. That layer, however, has to report certificate faults back to the room through gloox and cannot use Qt's trust handling, so I'd rather have the socket encrypt. startEncryption(tls, domain) sets the peer verify name to the XMPP domain and calls startClientEncryption. It returns false when there is no socket, the state is not StateConnected, or QSslSocket::supportsSsl() is false, so the caller can fail cleanly. An XmppTlsBridge receives the handshake outcome: handshakeFinished passes it an empty error list. certificateFaults calls ignoreSslErrors only when the bridge accepts the errors, which is how a loop-back server with a certificate for another name can still be talked to. SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError map to ConnTlsFailed instead of falling into ConnIoError. encrypted() exposes isEncrypted() so the room can report it.

For the flood guard I'll count bytes per minute, using a QElapsedTimer window, with a cap of kMaxBytesPerMinute (16 MiB). Normal room traffic stays far below that. When the cap is crossed, the connection ends and flooded() returns true, so the room can say why it left. target() probably has no remaining callers once errors are phrased elsewhere, and I'll confirm that before removing it. The room class, its bridge and the room's error text still need the matching work.

The tests should pin these cases down. A plain prosody yields encrypted() false. A loop-back prosody given the test authority's certificate for another name is entered encrypted. The existing "does not serve" and "no anonymous login" failures keep their texts, with retryInSeconds 0. A fake server, probably built on QTcpServer, should show that a flood ends the connection.